The Standalone's title bar carries the whole explanation of what blocks sound: no JACK server, no audio device, or muted inputs, together with what to do about it. Long messages are cramped there and easy to miss. The title should say it in a few words. The full text, with the fix, should show inside the window below the panel.

Today soundStatus returns one juce::String. SoundWatch puts it after the plug-in name in the title, so every message has to carry both the short problem and the instruction, such as "choose one in Options > Audio/MIDI Settings". I plan to have it return a pair instead: a short title and a fuller strip text. The no-JACK-server and no-device cases get both parts. A clear way leaves both empty. Muted inputs get only a title, because JUCE's own strip above the panel already says that and has its button to the setting, and a second notice would duplicate it. The strip sits next to a settings button, so the device message can say "in the settings" instead of spelling out the menu path.

Other places have to follow. The header needs the new struct. SoundWatch should hand the whole status to a callback instead of building the title itself, and it must still add its "joined the JACK server" note to the title only. The window needs a strip below the panel that grows the window while it shows. Tests should check the exact short titles, check that the strip appears with no server, and check that it goes away once the server is joined.